The detail-pane source pulls in the file helpers and device-summary headers from non-UI locations. Yet these pieces do window and shell work, and they are used from UI code only. They should be found under the UI folders of core and reports, so the layering stays honest and non-UI code does not depend on UI-facing helpers.

Right now this detail-pane file includes main/core/filehelpers.h and main/reports/devicesummary.h. The file-helper functions and the summary-text builder are probably UI-bound, since they open files through the shell and format text for display. Keeping them outside the ui subfolders blurs the line that the rest of the tree already draws, with headers like cpicinfo.h and mdlwidgets.h under main/core/ui. I am moving them to main/core/ui/fileshell.h and main/reports/ui/summarytext.h. The new names say what each one does, which is better than a plain relocation under the old names.

The import command, the devices form and the report window each include one of these headers, so their includes change too. The import header itself moves under mainwin/ui. I still need to check the build files and any other includers. The build succeeding is the main test, and it should confirm that no references to the old paths remain.